The call path repeats the same convert, check and trace boilerplate for each scalar argument (h, l, u, xtol, rtol, mitr). It also hard-codes the qualified module name "tavorin.operators" in its wrong-interpreter error. It keeps its own private number for the release site reported when a hold count breaks, while the test hooks pass line numbers or arbitrary integers for the same purpose.

I want one consistent way to convert and report scalar arguments, and one shared source for the module's name and for release-site identifiers. Observable behaviour, trace entries and error text must stay exactly as they are.

Today `proj_csimplex` converts h, l and u one after another with `to_double`. After each one it checks `failed()` and, on failure, returns through `fail_call` with that argument's own trace line. Inside the row loop it does the same for xtol and rtol with `to_double` and for mitr with `to_int32`, and all three share `k_line_row_scalars`. That makes six near-identical blocks. The `ViewRelease` guard passes a file-local `k_release_site_call` to `release_view`. Meanwhile the test hooks identify their releases with `__LINE__` and, in one place, 4242, so the site numbers in the broken-hold-count message mean nothing consistent across callers.

For the conversions I'll add a small `convert` helper overloaded on the out-pointer type: one for `double*` backed by `to_double`, one for `int*` backed by `to_int32`. Each returns false after calling `fail_call` with the given line. Overloading on the pointer type keeps the call sites uniform with no risk of ambiguity. I prefer this to a macro, which would hide the early return. I also prefer it to a template, since two cases don't justify one.

The call sites become short-circuit `||` chains. These keep the old order and stop at the first failure, so a failing h never evaluates l, and exactly one trace entry is added before `nullptr` is returned. The `ViewRelease` destructor still runs on that return.

The variables lose `const` because they are written through a pointer. That is acceptable, since nothing assigns them afterwards.

I'm deliberately keeping the row scalars inside the loop rather than hoisting them. A tolerance object's conversion can yield a different value, or fail, on a later row, and each row must see what conversion gives at that moment. I'll write a comment there so nobody "optimizes" it out.

For names, the error raised on a call from another interpreter should build its text from `TAVORIN_QUALIFIED_MODULE` by literal concatenation. That only works if the macro expands to a string literal, so I need to confirm it does and that it is reachable from this file's includes. I'll split the text so the result reads "… imported it; it cannot be called from another interpreter", the same as today as long as the macro gives "tavorin.operators". The release site becomes the shared `k_site_call`. The hooks move to `k_site_test_hook` at the same time, so the site space is defined in one place. I should check what value `k_site_call` carries and whether anything matches on the old number. While I'm at it, I'll sort the includes alphabetically.

Beyond this file, the module setup uses shared names for the method and interned strings, views move their state into state.hpp, and the hooks no longer call `complete_view_types`. Those need to build and link together.

Tests should pin down the following:
- A non-numeric h, l or u each produces a trace entry at its own line.
- A tolerance whose conversion succeeds on the first row and fails on a later one produces the row-scalars trace entry, leaves earlier rows projected, and still releases the view, with the hold count back to its starting value.
- A bad mitr goes through the integer path.
- The wrong-interpreter error text is byte-identical to before.